Two tests check the same thing: an older file whose upgrade finds no room under a file-size limit keeps every row, and a captain stored afterwards is really written. One is the start-up test and the other is the main-window test. Each spells out its own insert and its own reread-and-compare. The copies can drift apart, and that would make the guarantee weaker without anyone noticing. The start-up tests also carry assertions about their own setup rather than about the program. The check should be written once and shared.

Today the start-up test in this file inserts a captain named 'Neu' into Msch_fuehrer through gDbHaupt. After ShutDown it reopens zielkontor.db and asserts there is exactly one more row than before. It checks that the last row's column 4 is "Neu" and compares the rest with the rows captured before. The main-window test repeats the same steps against gIntdat.DbDateiPfad, but it inserts through its own exec helper and does not check whether the insert succeeded.

I'll put two inline helpers in the shared header beside makeOlderCaptainsTable and captainRows. storeNewCaptain does the insert and returns whether it worked, so each caller can wrap it in EXPECT_TRUE. expectRowsKeptAndNewCaptainAdded takes a path and the earlier rows, then opens, reads, closes and compares. The second helper uses ASSERT_EQ and EXPECT_EQ, so the header needs gtest and filesystem includes. Because ASSERT_EQ sits inside a void helper, a size mismatch only returns from the helper and not from the test. That is acceptable here because the helper call is the last statement in both tests.

While in the file I'll drop two setup assertions that check fixtures rather than behaviour. The first is the check that before[0][8] equals "0815 1", which concerns makeOlderCaptainsTable's data. The second is the check on the length of the deep folder path, which only restates how the loop builds it. The tests should still pin down three things: the single message, the unchanged rows, and the new captain being present on disk after shutdown.